The engine cannot tell what drawing a generative shader costs. In particular, it cannot tell whether a draw included the renderer building the program's code, which can stall playback. The shader player should report the cost of its draws, with each draw reported once, so the engine can notice expensive first draws and plan around them. Tests need to be able to substitute their own measurement.

Today ShaderPlayer loads a program and renders it into its framebuffer in render(), but nothing records how long that takes. Nothing records either whether that render was the first one of the loaded program, which is when the renderer builds its code. PlaneRenderer is getting the same treatment: an injected meter, a takeDrawCost, and build tracking per blend mode. So I am giving ShaderPlayer a matching shape. It owns a DrawMeter through a unique_ptr. The default constructor delegates to one taking the meter, using a FinishingDrawMeter, and tests can pass their own. render() brackets the framebuffer work with begin and end, and passes end whether this draw is the first since load. A new m_isDrawn flag, set after the first render, tracks that.

The edge cases are around loading. A cost measured for the previous program must not be attributed to the new one. So load() discards whatever the meter holds and resets m_isDrawn, and it does this even when the load fails. Because takeDrawCost hands each cost out once, the engine can poll it every pass. A test should check three things. The first render after a load is reported as building. The next render is not. A reload makes the following draw build again.